The HWP5 reader tests only check that documents open and give their text. Nothing confirms the engine can actually lay out what the reader produces, so a read model with, say, a paragraph length far beyond any page could still blank the rendered document. I want the corpus test to lay each document out and confirm it has pages, and that a document with text shows some of it on its first page. The per-file report should include page counts. The damaged-content test should also prove that absurd paragraph lengths in a shape come out bounded.

Right now the reader test file builds a synthetic DocInfo with two paragraph shapes, a plain one and a centred one with margins and fixed 20 pt lines. The damaged-content test feeds paragraphs that point at a missing char shape, a missing paragraph shape (99), a cut-off control, an unterminated field and a missing picture. It checks text and the skipped list. The corpus test opens every real file, compares our text against the PrvText preview, and prints a match ratio. Nothing in this file ever hands the model to the layout engine, so "opens with the right text" is the strongest claim the tests make.

The gap I care about is values that read fine but break layout. A paragraph shape stores indents, spacing and line spacing as raw integers. The shape reader already clamps line spacing to between 0 and 1000 points in one branch. Whether every other length is bounded still needs a look, so I want the tests to enforce it rather than assume it. I'll add a third paragraph shape with INT32_MAX left margin, INT32_MIN indent and spacing above, and UINT32_MAX line spacing. The first damaged paragraph will point at it (shape id 2 instead of 0). Then I'll check that left indent, first-line indent, space before and line spacing all have an absolute value of at most 14400. Using std::abs on the doubles avoids any integer-negation trouble with INT32_MIN on the test side. The DocInfo comment has to mention the third shape so the fixture stays self-describing.

For the corpus, the direct check is to run the model through CreateDocumentFromRead with AreaTextPages::FromSectionStart. I'll assert it succeeds, expect a positive GetPageCount, build page frame 0, and expect its texts to be non-empty whenever our extracted text is non-empty. Documents with no text may legitimately have a blank first page, so that condition stays guarded. I'm using ASSERT for creation and the first frame, which stops the loop on the first failure. That is acceptable because a document the engine cannot lay out is a hard failure worth stopping on. Both report lines gain the page count, which makes layout regressions visible in the printed table.

I considered testing layout only with synthetic documents. But the failures that matter come from real files with shapes and controls I wouldn't think to construct. The corpus is already opened in this test, so laying it out there costs little and covers far more.

Two reader-side fixes belong with this. In PlaceLists, endShape is read from part.paragraph after that paragraph has been moved into story.paragraphs. Relying on a moved-from object is fragile, so the value should be captured before the move. Also, paragraph shapes with a numbering or bullet head (attribute bits 23–24) are read without the head. The shape reader should record that per shape, and ReadParagraph should add "paragraph number or bullet" to the skipped set when a paragraph uses such a shape, so the report is honest about what was dropped.

The tests should pin down three things. Extreme lengths stay within 14400 in magnitude. Every corpus file lays out into at least one page. A file with text does not come out with a blank first page. The existing text and skipped-list expectations must keep passing unchanged alongside these.